Cells written with a leading currency sign, such as "$5", "£12.50" or "-$5", are kept as text today, so they cannot be summed or sorted as numbers in the resulting spreadsheet. They should become numbers when the sign is $, £, € or ¥, whether it comes before or after a minus, and the cell should still show the sign as it was written. A Latin-1 £ or ¥ should be accepted too. Anything ambiguous must stay text, as it does now: a bare sign, a doubled sign, a trailing sign, a sign on a percentage, or a leading zero.

Right now ReadCellNumber trims the text, takes an optional trailing percent sign, then an optional + or -, and then insists on digits. Anything else stays text, so "$5" fails on its first character. The header comment lists currency signs among the things it refuses, and the test of text that must stay text includes "$5". CellNumber has no field to carry a sign, and CellNumberFormat returns an empty format unless there are thousands separators, decimals or a percent sign.

I'll add a `currency` string to CellNumber. The defaulted operator== then compares it as well. Before the sign is read, I try to strip a currency sign from the front. If none was found, I try again right after the sign, by dropping the consumed prefix and resetting `i`. That accepts both "$-7" and "-€3.5", and the '-' is already in `plain`. A small table maps each accepted byte form to its UTF-8 sign. £ and ¥ appear twice, once as UTF-8 and once as a single Latin-1 byte, so a Latin-1 "£1,200" comes out with the same UTF-8 sign as a UTF-8 one. The euro is listed only in its UTF-8 form. I considered locale-tagged format codes for each currency, but a quoted literal is simpler: a format shows quoted text as it is, and that works the same for every sign.

Edge cases mostly fall out of the existing digit rules. A currency sign is skipped entirely when a percent was taken, so "$5%" keeps its "$" and fails. "$" alone leaves nothing to parse. "$$5" and "-$-5" leave a second sign or minus where digits must start. "5$" fails at the trailing byte. "$007" still trips the leading-zero rule because the sign is gone before the digits are checked. Only one sign is ever taken, since the second attempt runs only when `currency` is still empty.

CellNumberFormat must also return a format for a plain integer with a sign, so "$5" gives "\"$\"0". The sign is prefixed in quotes before the "0" or "#,##0" part. The header comment needs the new accepted forms, an example format, and "units" in place of currency in the refused list. Tests should pin "$5", UTF-8 and Latin-1 pounds, "-€3.5", and "$-7" with their formats, and should move "$5" out of the text list in favour of the rejected forms above.